On a HiDPI desktop, such as one set to 200% or started with GDK_SCALE=2, the GTK host passes GTK's logical pixels to the layer, which counts device pixels. The screen size, frame insets, scroll bar thickness, window placement and client sizes all come out at a fraction of their real size, and a window that moves to a monitor with a different scale goes unnoticed. The host should give the layer device pixels on every path and tell it when a window's scale changes, so that windows keep the right size on scaled screens.

Today this header keeps frame insets and the scroll bar thickness in the host state exactly as GTK reports them. The host hands them, and the monitor geometry, window allocations and configure rectangles, straight to the layer. GTK 3 measures in logical pixels, which are device pixels divided by a whole scale factor, while the layer thinks in device pixels. With any scale above 1, the layer's sizes and GTK's disagree by that factor. Nothing records the scale either, so a window moving between monitors cannot be followed.

I want one conversion point, not a multiplication scattered through every call site. So I am adding a start-up scale to GtkHostState, measured from the primary monitor, and a per-window scale on HostTopLevel. The per-window value starts from the global one and follows notify::scale-factor, and the layer is told when it changes. Two inline helpers here convert a RECT each way. State kept in GTK's units, frameInsets and scrollBarThickness, stays in GTK pixels, with a comment saying so, and is converted at the host:: boundary. CreateScrollBar therefore has to read the raw thickness rather than host::ScrollBarThickness, or the bar would come out twice as thick.

The edge case is rounding towards GTK. A device rectangle need not be a multiple of the scale, so I widen it: left and top round down, right and bottom round up, and negative coordinates (windows left of or above the origin) get correct floor and ceiling rather than C's truncation. A test should pin down both directions at scale 2, including odd and negative values, and should check that scale 1 is the identity.